The video output draws frames straight to the sink. There is nowhere to apply the renderer controls that hosts expect: stream opacity, colour balance, placing the stream inside the picture, an overlay bitmap, and grabbing the current image. The output's own placement rectangle cannot be queried either. These controls should work on both the software and the OpenGL output paths.

Today the software path builds a bin of convert, size and sink. The GL path hands the bare glimagesink over as the filter, with filter_ and sink_ being the same element. Neither path has an element that could apply balance, boxing or overlays, so the renderer has nothing to drive. I'll put a MixerStage in front of the drawing elements in every case. It is videoconvert, videobalance, videobox and overlaycomposition, added to the output's bin, and a single builder replaces the software-only one. GL then needs a bin too, and sink_ becomes a shared reference to the sink rather than an alias of filter_. The header gains mixer() and area() so the renderer can reach the stage and report the destination rectangle.

The stage's elements live in filter_ while the stage object holds a signal handler and a pad probe pointing at itself. So ~VideoOutput must reset mixer_ explicitly, before anything else is torn down. If any mixer element is missing, the bin and the drawing elements are unreffed and the filter fails with REGDB_E_CLASSNOTREG. Tests should cover building on both paths, failing cleanly when a plugin is absent, and area() reporting the last placement.